A game in progress cannot be saved and later resumed so that it plays on exactly as it would have without the break. Today nothing records where the seeded random stream or the scripted dice have got to. A saved game should continue identically from the same seed on any machine.

SeededRandom wraps std::mt19937_64 and maps its output to [0, 1) in a fixed way, so a seed already replays a whole game. It keeps no record of how far it has advanced, though. Serialising the engine's internal state would tie a save to one library's stream format. I would rather describe the position as the seed plus a count of draws, since every standard library reproduces that alike. So I add a draws_ counter, bump it in next(), expose draws(), and add skip(count), which calls engine_.discard and advances the counter by the same amount. Restoring is then a fresh SeededRandom(seed) followed by skip(draws).

ScriptedDice has the same gap. Given dice that have not been thrown yet must survive a save, so I expose the remaining deque, in throw order, read-only. Simulation's capture and resume paths will use both.

A test should save partway through a game, resume it, and check that the following rolls and draws() match an unbroken run. It should also check that skip(0) is harmless.